When spam or a marked message is deleted from a mailbox and no copy ends up in the server's deleted-items folder, the message is lost for good. Before deletion we want such messages kept whole, with their flags and date, so they can be put back later if needed.

Right now deletion on IMAP only copies the message to the deleted-items folder when moveSpamChecked is on and the folder is ready. If that copy fails or isn't configured, the STORE of \Deleted goes ahead and the message is gone. POP3 DELE has no fallback at all. To keep the message here before deletion, the IMAP client needs a way to read the whole message without marking it \Seen. That means BODY.PEEK[] rather than the existing fetchMessage, which uses RFC822, and RFC822 sets \Seen. I'll add fetchWhole, which returns the bytes together with FLAGS and INTERNALDATE. That way a later restore can use APPEND with the same flags and date, and I'll add append alongside it.

Edge cases. A message that another client has already removed produces no FETCH, so fetchWhole throws Refused instead of returning empty bytes. Flags are stored as "(...)", and "()" when there are none. append drops \Recent, since that flag belongs to the server, and drops \Deleted too. An empty date lets the server set its own. APPEND also needs a literal builder on ImapCommand that allows CR LF.

Tests should check:
- the PEEK command text;
- a reply whose UID does not match being ignored;
- the flag filtering done by append;
- the date being omitted when it is empty.